When the chart's hover readout is visible and the mouse rests over the plot, new samples do not update it. The readout keeps showing the values from the last mouse movement until the user moves the mouse again. The readout should follow new data and setting changes while the mouse stays still. There is also no test showing that the legend is left out of the picture in edit mode and comes back in run mode.

Right now the readout is rebuilt only from the cursor's moved signal. That means TChartCursor::Show runs only when the mouse moves. TZDChart::replot just queues a QCustomPlot replot, so a sample that arrives under a still mouse redraws the curves while the box keeps the old text. The cursor already stores LineX but not the mouse position it was shown for. My fix is for Show to record the mouse point and expose it through a Mouse() accessor. Then replot re-runs ShowCursorAt with that point, and only when the cursor is visible. I put the call in replot rather than in each sample or setting path because every data or setting change probably passes through replot. A hidden readout must stay hidden, and the Visible() check keeps it that way. I still need to check that ShowCursorAt itself does not call replot, because that would recurse.

In the test, after the hover checks I feed a sample of 6, call Refresh, and expect the text to end with "#1: 6\n#1*10: 60". For the legend, I grab the chart in run mode, in edit mode, and in run mode again. I expect the edit picture to differ from the run picture and the second run grab to match the first. The existing check that the project record is unchanged stays after these steps.